The club export loader reads a game file by decoding the whole of it into text and splitting that into lines before it parses anything, which is slow on large exports. The loader should read the file's raw bytes and parse them directly. It must keep the same size limit and the same error reasons as line reading, and it must give exactly the same clubs and players.

Today readLines opens the file and refuses it with tooLargeReason if its size passes kMaxGameFileBytes. It then reads at most one byte past the limit and refuses again if the file grew. It decodes every byte through the CodePage and splits the result into lines. The club export parser only needs ASCII marks, and in a one-to-one game code page those are the same bytes, so decoding everything up front is wasted work. I want the reading and limit checks as a function of their own that returns the QByteArray, declared in the header as readGameBytes. readLines then becomes that call plus decode and splitLines, so both paths share the open, size and growth checks and the error texts. I drop const on the local bytes so it can be moved out in the returned optional.

The parser change and its equivalence test live elsewhere. The test should feed raw byte files, including ones using the Western and Cyrillic code pages, CRLF and lone LF endings, a missing final newline and A0 no-break spaces. It should check that the clubs and players come out the same as from the lines. Cleanup has to reset the game charset afterwards.